Two limits in how we write and read Photoshop IPTC data lose text or refuse to save. First, every dataset text is stored one byte per character, keeping only the low 8 bits. Anything beyond Latin-1, such as "Łódź", is garbled, and files whose IPTC record declares UTF-8 through dataset 1:90 are read as mojibake. Second, when the resource blocks exceed what one APP13 segment's 16-bit length can hold, writing fails outright. Both should be fixed. Texts should be read and written as UTF-8 when the record says so, and large IPTC data should still be written into a JPEG.

Today ReadDatasets walks the IIM datasets of an IPTC-NAA resource and keeps only those of record 2. Each text goes through BytesToText, one character per byte. Writing does the reverse and keeps the low 8 bits. Record 1 is skipped entirely, so dataset 1:90, the coded character set, is never seen. A file that carries ESC % G there and stores UTF-8 texts comes back with each multibyte sequence split into Latin-1 characters. The resource has nowhere to remember that it was UTF-8, so writing it back would lose the marker as well.

I'll give TBIMSegment a CodedCharacterSet field holding 1:90 one character per byte, and an IsUTF8 check against kUTF8CharacterSet. The marker can come after the record-2 texts, as in the second test case. Because of that, the reader can't decode texts as it meets them. It has to collect the raw bytes, take 1:90 wherever it appears, and only then decode. When the field is set, WriteData emits 1:90 before the record-2 datasets. DataSize must count 1:90 and the encoded length of each text. The 32,767 cut now applies to bytes, not characters. Cutting UTF-8 at a byte count must not split a sequence, so the cut has to back off to a character boundary. When no 1:90 is present, the old one-byte behaviour stays, which keeps existing Latin-1 files byte-identical. The file-info layer then picks the encoding: no 1:90 when every text fits Latin-1, UTF-8 and the marker otherwise. That part lives elsewhere.

For size, GetOutput currently returns false and leaves the stream empty when the blocks exceed the 16-bit length. I'll split the blocks over consecutive APP13 segments instead. Each one opens with the identification string, and readers concatenate the payloads after that header. kMaxSegmentPayload is 65535 minus 2, since the length counts itself. The header comes out of each segment's share, so each segment carries the "Photoshop 3.0" string, its zero byte, and up to 65,519 bytes of blocks. Refusing to write is worse than splitting, because the data has no other home in a JPEG. GetOutput becomes void. Every caller that tested its result needs updating, starting with the tests that use ASSERT_TRUE. The JPEG writer probably does too, and I still need to check that, along with whether our own JPEG reader joins consecutive APP13 segments.

Edge cases to cover: 1:90 present but not UTF-8, which should round-trip as stored with texts staying one byte each. Invalid UTF-8 bytes under the UTF-8 marker. A block total that lands exactly on a segment boundary. An odd total that needs a pad byte.

Tests should pin down several things. Two large datasets and a short one produce a 65,535-length segment and then a short one. Each segment begins with the header, and the joined payloads equal GetOutputPSD and read back equal. 1:90 before or after the texts decodes "Zürich". Without it, the bytes remain Latin-1 characters. Writing Latin-1-only texts emits no 1:90, while a non-Latin-1 keyword switches the whole record to UTF-8.